The orphan fixture exercises a double fork whose middle process ends early, but never while the application has used up every file descriptor. The fork tool's grandchild check reads /proc, and with no descriptor free it cannot. We need a way to run many such double forks in that state, and to report how many grandchildren actually ran and how many children exited cleanly. The real-use test can then confirm that output and status match with and without the engine. It should show that the check failing to open /proc never stops or breaks the grandchildren.

Today main creates the done pipe, optionally takes the "reuse" path, and forks a single child. That child sets DUZ_TEST_WAIT_ORPHANED or DUZ_TEST_WAIT_REUSED and double-forks. Nothing in it limits descriptors. Meanwhile the tool's identity check is being reworked to read /proc/PID/stat in small pieces, and it returns false when the file cannot be opened. Nothing yet drives that failure path through a real double fork. I want a mode, selected by "nofile" plus a count, that exhausts descriptors with the shared helper TakeEveryDescriptor. The sigpipe fixture uses the same helper for its "nofile" argument.

The pipe has to exist before descriptors are taken, so the mode branches off after pipe() and receives done. I bound the count to between 1 and 1000 and return 2 on a bad count or a failed grab. I also flush stdout before forking so buffered output is not duplicated. Each child sets DUZ_TEST_WAIT_ORPHANED and forks a grandchild. The grandchild writes one byte into the pipe and exits, with status 0 only if the write succeeded. The child exits 0 only if its fork succeeded.

The parent closes its write end and counts bytes until EOF, which comes once every child and grandchild has closed the inherited writer. Only then does it reap with wait(). This keeps each child a zombie while its grandchild checks, so the id cannot be reused under it. If fork fails, the loop stops and the printed count of forks shows it.

The test row runs 30 double forks. It expects status 0, 60 reported forks and identical output, and it skips in sanitized builds because the sanitizer's runtime needs descriptors of its own.